The two-stage and handset device-child tests still read the child's output as loose JSON events and take fields by name with fallback defaults. The harness behind them now hands over the child's typed messages and a structured final report, so these build-specific tests no longer fit it and must follow. They should keep checking the same things: the step/stage sequence, that transfer reaches 100 % before each flashing, and the final status, versions and verification. Those checks should now rest on typed values, so a renamed field or status cannot quietly match a default.

Right now `StepsWithStages` walks `run.events` as `nlohmann::json` and skips anything whose "event" is not "step". It joins the "step" and "stage" strings and records a new entry each time that pair changes. The two-stage test counts adjacent events where a "flashing" step follows a "transfer" step at percent 100. Both variants then read `run.Result()` as JSON using `value()` with defaults. The handset test even passes `true` as the default for "verified", so that a missing field would fail.

The harness no longer works that way. It keeps `messages`, a sequence of `fleet::FromDevice`. It offers `ProgressOf` to pull a `message::Progress` out of one message. `Result()` now gives back a `fleet::DeviceReport` with a `fleet::Status` enum and plain fields. The JSON `using` is gone there, so this file has to drop it too and move to the typed forms.

For the step string, the expected texts such as "status/ fetch/Transition …" are readable and worth keeping, so I will still build a string. I map `progress->step` through a local name table ordered status, fetch, transfer, flashing, verify. That is the same order the harness's `Steps()` uses, and it has to match the order of `fleet::Step`. The stage goes through `fleet::StageName`. The status step carries no stage, and the expectation "status/" needs `StageName` of the none stage to be empty; I should confirm that is so. I could instead compare enums element by element, but that makes the expectations harder to read than one string. I could also share the harness table, but it is local to `Steps()`, so a small copy here is simpler.

For the 100 % count, both neighbours must now be progress messages before their steps are compared. Before, a non-step event just yielded "" for "step" and failed the comparison, so the behaviour should be the same. I then compare `now->step == fleet::Step::Flashing` and `before->step == fleet::Step::Transfer` with `before->percent == 100`.

The result checks become direct field comparisons against `fleet::Status::Upgraded`, the version strings and `verified`. The handset's "default true" trick has no counterpart, because `verified` is a plain bool; a typed report cannot silently lack the field. The expectations themselves stay the same. They pin both stages in order, exactly two full transfers before flashing, and for the handset an upgrade to "HS-build-77" that reports itself unverified.